The simulated controller's fault modes can send a reply that is silent, late, partial, badly checksummed, an exception or garbage. They cannot send a whole, correctly checksummed frame that is still the wrong answer. There is no way to get a reply that seems to come from another bus ID, or a write echo that names a different value.

The program now judges a reply against its request, so the simulator has to produce these cases. That way tests and manual runs can check that such replies are not counted as taken.

Today `kind_named` knows normal, silent, late, partial, badcrc, exception and garbage. `disturb_reply` either damages the reply or replaces it. Each of those faults is already caught by length or CRC. The write path now uses `judge_answer` against the request, and it reports things like "Wrong reply". To exercise that, I need faults whose frames pass the CRC check but name the wrong ID or the wrong value. If I edited a byte and left the old CRC, the line would simply say "Crc error" again, which tests nothing new. So every deliberate change has to recompute the CRC. I'll put that in a small helper that rewrites the last two bytes with `modbus_crc`, low byte first. Frames shorter than two bytes pass through unchanged.

"otherid" puts the given argument in the address byte when it is positive. Otherwise it uses the asked ID plus one, and an empty reply is left as it is. "wrongecho" only touches an eight-byte reply whose function byte is 6, write single register. It adds one to byte 5, the value's low byte, so the write itself still happens. Any other reply goes out unchanged, which matches the enum comment in the header. Tests should check three things: a write answered by "wrongecho" is reported as not taken, a block reply from another ID does not count for the bound controller, and both faulted frames still have a valid CRC.